The long session test ends by checking only one saved replay, the lost fourth mission, in a fresh program the way a player runs "-verify". The other missions recorded in the same session are never checked that way, so a replay that only plays back wrong from a clean start could slip through. Every replay the session produced should be verified in a program of its own, and any failure should say which replay it was.

At the end of the test, after Shutdown, the code runs one subprocess phase, ReplayProgram.DISABLED_VerifiesInANewProcess. It passes PHASE_DATA_HOME set to base and VELDMARK_REPLAY_FILE set to games[3].path. The games collection holds a listing for each mission played in the session, but only that one entry is checked in a new process. The claim the test makes, that every later mission plays as new, is therefore only half checked: the in-process checks cover the other games, but the independent verify path does not. The fix is to loop over every ReplayListing in games and run the same phase once per path. I keep EXPECT_TRUE rather than ASSERT, so one bad replay does not hide failures in the others. Each failure message now starts with game.path before the subprocess output, since the output alone may not say which file failed. I also change the comment above the frame-rate branch so it says the other row verifies each level in its own program.

Every game is now verified on the row of 1/10 s frames only, so the test takes longer, with one subprocess launch per game on that row. That cost seems acceptable for a check this wide. The phase name and environment keys stay the same. I should still check that every entry in games has a path that exists on disk by the time the loop runs.